Signing in currently waits until the token has been written to the secure store. When the keyring is waiting on an unanswered prompt, the home page never appears. A sign-in should finish as soon as the backend answers. If the token cannot be kept, the user should be told once that the next start will need a fresh login.

Today `login` and `registerWithVerification` `co_await saveToken` before returning the user. A keyring that holds the write back (a prompt nobody has answered) therefore stalls the whole sign-in. When saving fails, `saveToken` only prints to the console, which no user sees. I'll add a `saveTokenBehind` that hands `saveToken` to `fireAndForget`, and declare a `tokenNotRemembered` signal. The signal is emitted when the write throws, and also when the store reports `keepsOnlyInMemory()`. The app connects to it and shows a snack bar once. Because the task now outlives the call, `saveToken` guards with a `QPointer` after its await. The error text has the written token masked explicitly, since the held token may already be a newer one.

Not awaiting opens an ordering risk: a late write could land after a sign-out or a newer token. I'm relying on the store to keep later writes and removals ahead of it, which still needs checking. Tests should pin down that a held write, whether within or past the limit, never outlives what followed it. They should also check that the page shows immediately and that the warning appears exactly once.